In fast capture the debug page converts every answer into plot values and pushes them into a capture store the plot owns. That duplicates the page's sample series and ties the plot to the dialog's conversion code. I want the plot to read the page's series itself and build its min/max bins each paint. What it draws after many paints must match what a single pass over the same answers would give, including after the 10 s window has scrolled, and a new capture must start the bins clean.

Today `CRobotDlg::ShowCaptured` walks each batch of captured samples, skips the unanswered ones, applies the speed factor and `plot->Samples().Stored`, and adds the result to `plot->Capture()` with a time relative to `captureStart`. `SetFastCapture` clears that store by hand. The series in `FeedbackSamples` already holds the same answers and, with `StartCapture`, knows when the capture began and keeps only its last 10 s plus slack. So the plot can fold the series into its bins itself, and the dialog only needs to call `samples.StartCapture(captureStart)` before switching the plot to capture mode. The scaling done in `ShowCaptured` has to land somewhere on the plot's side, probably where the fold reads raw feedback. That still needs a look.

Folding only what is new since the last paint is the cheap way to do it. Refolding the whole series each frame at around 3000 samples a second would cost too much. The risk is drift: bins could be left half-filled at a paint boundary, old bins might not be retired as the window scrolls, or the fold could miss that a fresh `StartCapture` has reset the series underneath it.

The test in the capture-view suite pins this down. It feeds 40 pieces of 1000 samples, 333 µs apart, with every seventh sample unanswered, and folds after each piece, which runs past the 10 s the bins hold. It then compares against one fold of the same series. `newestUs` must agree, and every bin that either fold holds inside the window must have the same `ms` and the same per-channel min and max. After that it restarts the capture and adds three samples, the first unanswered. The incremental fold must then report `newestUs` of 2 × 333. That proves the bins restart.